Compiling a full directory is slower than it should be. The aim is for the compile to stay within 3 times the floor of reading the source and writing and syncing a file of the output's size. Each string table (counties, dedications, web addresses) keeps a whole string for every index up to the largest one used, even where an index has no entry. Storing and comparing tables should cost in proportion to the texts actually held, while lookup by index stays quick.

Right now `store` resizes `byIndex_` to `index + 1` and writes the text there, so every gap below the largest index becomes an empty `std::string`. Indexes are drawn over 1 to 32767, so even a table with few texts probably allocates close to 32768 strings. Equality then compares those whole vectors. I'll put the texts side by side in `texts_`, in the order they arrive, and keep a by-index array of `std::int16_t` places, with -1 meaning no entry. A table holds at most 32767 texts, so every place fits in 16 bits. Lookup becomes two reads, the place and then the text, and `size()` is just the length of `texts_`, so the separate `size_` counter goes away. `add` then checks against `size()`.

Equality can't compare the storage directly any more, because two equal tables may have stored their texts in a different order. So I compare sizes and then check each entry of `a` against `b.text(index)`. That gets an out-of-line definition. `forEachEntry` now skips on a negative place instead of on an empty text. Tests should cover `text` for 0, for negative indexes, for gaps and for indexes past the end. They should also check equality of tables filled in different orders, and that `forEachEntry` still visits entries in ascending index.